The DynaPDF replacement can write text on pages, but it cannot fill a rectangle and it cannot embed a file in the PDF. Callers such as e-invoice rendering need both: black filled boxes on a page, and attached files like a timesheet CSV carried inside the document. Both should go through the existing C interface (pdfFillRect, pdfEmbedFileW), and an embedded file's bytes must appear unchanged in the saved PDF.

Today Dokument has schreibe for text, and schliessen ends the page. It then reads the end of the finished file with dateiende and appends an incremental update built by infonachtrag that carries only the Info dictionary. For filling I add fuelle. It refuses when no page is open or the state is broken, and it marks the page as written. Cairo's y axis runs downward, so the rectangle goes at format_.hoehe - y - hoehe, which keeps the lower-left corner and upward y of schreibe. The C test expects a zero width and a call after pdfEndPage to fail. Whether the zero width is rejected here or in the C wrapper still needs a look.

For embedding, bette copies the bytes at once into a new Anlagen member. I attach the files in the same update as the Info dictionary rather than in a second update, because the catalog has to gain /EmbeddedFiles and that update rewrites the trailer anyway. Anlagen::nachtragen finds the catalog through the classic xref table. When it cannot find it, it gives up instead of guessing. I clear errno first so that a real write failure can be told apart from a file the update cannot follow. The result then goes out through schreibeersetzend. Without attachments, schliessen keeps the old infonachtrag path. Tests should cover finding the catalog in any xref subsection, giving nothing for a free or missing entry, and the CSV bytes and /EmbeddedFiles appearing at the file's end.